The test tool only learns that its outputs cannot be written once it tries to write them. That is after the whole compile, and sometimes it never gets there. A package path that names the configuration image or the bootloader, a FIFO, a directory, a socket or /dev/null should be refused before the compile starts, with a message that names the path. So should a reference-inputs path that is a regular file, or another user's symlink in a sticky shared directory. The inputs must keep their bytes. One's own link should still be followed, and a 250-byte package name should work.

Today `run` checks the options and the device path, then goes straight into the workload. Nothing looks at the output paths until the package writer opens them, which is after the compile. A FIFO given as the package probably blocks on open until something reads it, so the run can hang rather than fail. A package path that resolves to `config.bin` or `boot.elf` would overwrite an input the run reads. The other changes route `write_package` through `vyr_package::files::write_output_file` with `OtherFiles::Refused`, and the error text now carries a "create <path>" chain. That gives the write itself a clear refusal, but it is still late.

So I am adding a `check_output_paths(a, derived)` call next to the device-path check in `run`, ahead of any workload branch. Refusing everything at the end would waste the compile and keep the hang, which is why the check goes up front. Comparing path strings is not enough to catch an output that is also an input. The cases `config.bin`, its absolute form and `./boot.elf` all have to be caught, so the check probably compares file identity rather than spelling. The message quotes the output as given and the input as the user named it: "\"./boot.elf\" is the same file as the bootloader \"boot.elf\", which the run reads".

The file types each get their own wording. FIFO, directory, socket and character device all end in "not a regular file". The `--save-reference-inputs` path is the opposite case: a regular file there gets "is a regular file, not a directory". The symlink rule is narrow. A link owned by another user inside a sticky, world-writable directory is not followed, and the message names the owner and the directory. A link owned by the caller is followed, and the package lands in its target while the link stays a link.

In the tests, every run goes through `/usr/bin/timeout` with 60 seconds. If the FIFO case regresses, the suite fails instead of stalling. A small helper builds the argument list. It uses 64 tiles and `sim:k537`, and the diagnostic package still loads every tile of the board, so a successful run prints `tiles=1472`. The refusal table checks several things for each case:
- status 1 and empty stdout;
- stderr ending with the exact "Error: create … Caused by:" text;
- no "compile stage started" in stderr;
- `config.bin` and `boot.elf` byte-identical to before.

After the table, `app.vyrexe` must not exist, which shows the reference-inputs refusal came before anything was written. The socket case needs a bound socket from `vyr_support::testing`. `fmt::join` builds each label and `mkfifo` needs `<sys/stat.h>`.

The planted-link test needs root to `lchown` a link to uid 65534, so it skips otherwise. It checks two things. The victim file keeps "root's data" after the refusal. After one's own link is followed, the victim file reads back as a package with 1472 tiles.

The long-name test covers something easy to miss. A 250-byte package name is legal, but a temporary made by appending a suffix would go past the 255-byte name limit. The writer has to shorten the temporary's name. The test runs, reads the package back and asserts that no `.partial` entry is left in the directory. Elsewhere, the memory-profile and `store` callers switch to `error_chain_text`, so their messages now include the path and os error. Their expectations have to change to match.